Order lines marked for upload are completed, taxes included, only in memory while their items are filled. None of it is stored, so the upload can differ from the database. A line's own tax class is also ignored when its tax definition is chosen. Lines should be completed and stored before the upload reads them, and each line's own class should be respected.

Today a `TUploadChild` can carry a `prepare` hook. `addChild` calls it on each row once the header is found and not poisoned, just before the item is filled. The work stays in memory. Tax rows that `CalculateTaxes` creates or changes are never written. They are probably a separate child table that `loadRows` reads from the database, so they cannot travel with the line. `beforeLoad` is a bare void call, so it cannot report what failed.

I will drop `prepare` and let `beforeLoad` take the `TUploadRun`. It will return the keys of headers it holds back, and `TGroupRun::Run` will mark each as poisoned before any child is loaded. The order group can then prepare every marked line up front, with `PrepareMarkedOrderLines` storing each line and its changed tax rows in one transaction. Rows loaded afterwards already carry the stored result. A line that fails to prepare is logged and its order is held back: rows keep their markers and each counts in error.

`FindTaxDefId` must prefer the line's own `TAXCLASSID` when it is set. Tests should pin down the line's own class, including NA, winning over the product's.